The "统计相似性网站" command stalls everything while it waits before writing its report: the window, the automatic compare run and the scoring of pages that arrive in the meantime. The wait should leave the program responsive. The table should land in whatever page the pane shows when the wait ends, and a second request during the wait should be ignored.

Today SiteStatsCommand is built with the form's Command5 button and a refresh callback, and it keeps an m_running flag. That flag exists because a compare step taken during the wait re-enables the button. So the command reaches into the form's widgets, and it also has to defend against the form undoing its button state. The wait itself probably keeps the event loop from doing normal work, which is why the run and the scoring stop. I want the command to own a QTimer for the wait, with a default of kWaitBeforeReport at 5000 ms. The wait is a constructor parameter so tests can shorten it. When the timer fires, writeReport counts the titles and pastes the table into the pane.

The command should no longer touch the button or call refresh. Instead it reports whether it is busy through isBusy and a busyChanged signal. Form1 connects that signal to its own handler and decides what Command5 shows, which is why the QPushButton, std::function and functional include all go. run must do nothing while a report is pending, so a double click cannot start a second timer. I still need to check how forgetLastTable interacts with a report that is waiting.

Tests should check four things. busyChanged fires true on run and false after the report. A second run during the wait is ignored. Navigation and scoring keep working during the wait. The table goes into the page shown when the timer fires.